Several test files have drifted from the project's formatting style. The hand-aligned case tables in the alert-policy tests and the history-store tests use spacing the formatter does not produce. A few assertions in the history-store zone test run past the line-length limit. Running the formatter over these files therefore produces changes, which makes any formatting check noisy and mixes whitespace churn into unrelated edits. I want these test files to match what the formatter outputs, with every test case, value and comment left exactly as it is. No test behaviour should change.

The alert-policy tests drive `runAt(minute, outcome)` from arrays of `{minute, outcome, events}` structs. In `OneAlertPerEpisodeAndOneRecoveryMessage` the entries are packed four per line, but the padding between columns was set by hand and does not match the formatter's column layout for brace initializers. In `ASkippedRunCountsTowardTheMinutesWithoutSuccessOnly` the rows have uneven entry counts, with a line comment between two groups. That breaks any grid, so the formatter probably lays them out one entry per line. The history-store tests have two different issues. There, a single-line `runs[]` array is too long, and the `stuckRows` assertions overflow the limit, so their arguments must wrap.

I will run the formatter rather than tune the spacing by hand. The formatter is the authority, and hand-tuned alignment is exactly what drifted. I also considered fencing these tables off from formatting, but that would let them keep drifting and would mean keeping exceptions for data that has nothing special about it.

The risk is editing data while moving it around, so I will check that every entry survives in the same order with the same values. That covers the minutes, the `O::Ok`/`Failed`/`Stopped`/`Skipped` outcomes, the expected event strings such as "failing", "recovered" and "no_success", and the non-ASCII holder strings like "conexão 7". The comment about skips between failures must stay just before the minute-50 entry it describes. No new test is needed. The existing suites should pass as before, and running the formatter a second time over these files should report no changes. The other test files probably deserve the same check.